The page-building code escapes text through a helper that only forwards to the message feed's own escaping routine. So the activity table, track table, preferences version, route drawing and task table all depend on the feed code just to escape text. Escaping should be a general utility that every page builder calls directly, with the fragment helpers no longer tied to the feed. The rendered pages must come out the same, with text and quoted attribute values escaped as they are now.

Today `EscapeHtml` sits beside `FillFragment` and `IsWebLink` and simply returns `CMsgFeed::Escape(text)`. Because of that, the helper source includes `threads/MsgFeed.h`, and every page builder that escapes a sport name, date, track ident, version string, route id or activities URL quietly depends on the feed thread's class. The escaping has nothing to do with feeds, so a general utility is a better home. I'll route all callers to `CUtil::EscapeMarkup`. I'll include `util/Util.h` in each builder that doesn't already pull it in, and drop both `EscapeHtml` and the feed include from the helper.

I could keep `EscapeHtml` as a thin wrapper, but then it would just be a second name for the same thing, and its presence in the fragment helpers keeps suggesting the feed is the source of truth. Removing it means any caller I miss becomes a compile error rather than a silent leftover. In this file, the task table's activities URL and the message feed's title, item title, description and link all switch over. `IsWebLink` still decides whether a link appears at all, and I don't change that.

I still need to check that `CUtil::EscapeMarkup` escapes the same characters as `CMsgFeed::Escape`. The removed comment says the output is for element content or a quoted attribute value. The URL lands in attributes, and so does the SVG `id`, so double quotes at least must be escaped along with `&`, `<` and `>`. Whether the feed still uses its own `Escape` internally also needs a look. A test should feed a string containing `&`, `<`, `>` and both quote characters through the utility and compare against the previous output. It should also render a feed item whose title and link contain such characters.